Several test sources do not match the layout our formatter produces. Include blocks are out of alphabetical order, some statements are wrapped well short of the line limit, and others run past it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and a formatting check would fail on them. I'd like these tests (the PDF report output tests and their neighbours) brought in line with the formatter's output, with no change in what they test, so future edits show only real changes.

This is a layout-only pass over the test sources. In the report output test, the two local includes are in the wrong order: "Pessoa.h" comes before "PdfProbe.h", which an alphabetical include sort would swap. The rest of the file has been wrapped by hand. The `QVERIFY2` that checks "Página N de 3" breaks its message argument onto a second line even though everything fits on one. The ordering check in `bandTallerThanPageIsSplitBetweenLines` splits its `||` condition early. The `row` lambda in `splitLinesLandOnOnePage_data` spreads a one-statement body over three lines. In the opposite direction, the `pdf(...)` call that builds the split file name and the diagnostic `QVERIFY2` in `splitLinesLandOnOnePage` run past the limit in a single line.

The cause is simple. These were written before, or without, running the formatter, so they follow no single rule. I am not going to hand-edit each spot to some style of my own. The fix is to run the project's formatter over the affected files and accept what it produces. That way the result is reproducible, and a later run of the tool is a no-op. The same run also touches the neighbouring tests. In the sample reports test it joins `SystemText` and `label(...).setBold(true)` calls that fit on one line and wraps the long `QRegularExpression` constructions. In the load test it sorts `QFileSystemWatcher` after `QFile` and realigns trailing comments on the constants. In the lot tests it rewraps a `newRow` chain and a `QVERIFY2` condition.

The main thing to watch is that nothing changes meaning. Swapping "PdfProbe.h" and "Pessoa.h" only matters if one header silently depends on something the other pulls in first. Both should be self-contained, but I'll confirm the file still compiles after the swap rather than assume it. The same goes for `QFileSystemWatcher` moving below `QDir`, `QElapsedTimer` and `QFile`.

The formatter splits one long SQL string literal in the load test's `ddl()` into two adjacent literals, breaking mid-statement between "CREATE " and "ROLE". Adjacent literals concatenate at compile time and the trailing space stays on the first piece, so the generated SQL is byte-for-byte the same. That is acceptable, even if it reads oddly. I also check that breaking the `QStringLiteral(...).arg(...)` chains and the `const auto row = ...` lambda onto a new line only moves tokens, with no change to `.arg` ordering or lambda capture. The regular expressions keep their escapes untouched.

Nothing outside these test files needs to change. There is no production code involved, and the data tags in `splitLinesLandOnOnePage_data` keep their exact text. That matters because the PDF file names are derived from `QTest::currentDataTag()`. The expected page numbers, the regular expressions and the tolerances all stay as they are.

For verification, I don't need a new test, since behaviour is unchanged. The existing suites should build and pass exactly as before. The pagination, split-line and sample report comparisons would catch any accidental edit to a literal or expression. Beyond that, the check that matters is that running the formatter in check mode over these files now reports no differences. That is the property that keeps future diffs clean.